When a run finishes while the history table is hidden behind another tab, each added row still has its columns widened on the spot. That work is wasted while nobody can see the table. The columns should instead be fitted to those rows when the table is next shown, and still fit every cell.

Today showAdded widens the columns for the one new row through widenFor whenever exactly one row arrived. It does this whether or not the table is on screen. Any other change in row count falls back to resizeColumnsToContents. While the history tab is hidden, that measuring is probably wasted, since the layout only matters once the table shows. So I keep the first unfitted row in an index, unwidenedFrom_, set only when it is not already set, and in showEvent I widen every row from there to the end before clearing it. I prefer this to a full resizeColumnsToContents on show, because that would measure every row and could narrow columns, which widenFor never does. Both the full-reload path in showAdded and showAll have to clear the index, since they already fit everything.

The test should interleave the steps. It adds one row while the table is visible, hides the table and adds the share row and the wide row, then shows it again and waits for exposure. Finally it adds another visible row. Every column must still fit its widest cell, including the one from the long share name added while hidden.